Today, reading a shared file with NEXT or PREVIOUS never reuses blocks kept between statements. Every step goes back to the disk, because another station might have written the file. Shared files opened for writing with a journal should also keep and reuse blocks. An update by another station must still be seen, and sequential reads of shared data sets should get cheaper.

Right now only an exclusive, writable file caches blocks. The cache token is this process's write count, and that tells nothing about other stations, so a shared file can't trust kept blocks. A set with a journal already has what I need. Every update commits a new sequence number before it writes anything in place, so the pair of base and last committed number marks where the history stands. Two equal marks bound a time in which nothing was written. In the journal header I expose that pair as a value type with equality, plus an accessor over the state as last read under the header lock. I also add a cheap check, StillAt, that rereads only the state bytes without the lock and compares them against a mark.

Anything that can't be read, comes back short, or fails its checksum has to count as moved on, never as still at the mark. The read cache token then combines the write count with the mark. I should also check that the recovery and checkpoint paths leave the state so the mark really changes. A test should show that another station's committed update drops the cached blocks, and that a torn state read does the same.